Responses with a Content-Length too large for a 32-bit integer come back as "no length given", with -1. A video of 2 GiB or more, for example, loses its known length. Such lengths should be kept and reported as given. Values that really are malformed or out of range should still count as absent.

Today TIdEntityHeaderInfo stores the length in an int32_t. ParseHeaders reads it with StrToIntDef(..., -1). Anything beyond the 32-bit range therefore falls back to -1, and SetContentLength marks LengthGiven false. The problem is the width, not the parsing rules. So I am widening the stored value, the getter, the setter and the parse call to 64 bits, using StrToInt64Def. I am not adding a separate "large length" path, because one signed 64-bit field still lets -1 mean absent, and the setter's length >= 0 check keeps working. A negative value like -5 still parses but counts as not given. Callers of ContentLength() that assign to 32-bit variables probably need a look.

The test's LengthCase.length field must become int64_t. The old 99999999999 case is no longer an overflow. I will add 3000000000 as a case that must come back as 3000000000 and be given, and use a twenty-digit value to pin down that real overflow still yields -1 and not given.